The user-info, help-link and QR-login request classes each carry their own copy of the same thread plumbing: StartSignal, run(), a busy-wait destructor, and setParams with url, appId and channel. The same header-setting code is repeated too. This duplication should go, so that the three classes share one behaviour and cannot drift apart.

Today UserNetRequest derives straight from QThread. It declares StartSignal itself, and its run() only emits that signal. Its destructor spins on isRunning() with QThread::msleep(10), and setParams stores url, appId and channel. HelpUrlRequest and QHttpNetRequest hold word-for-word copies of all of this. GetRequest in UserNetRequest and QHttpNetRequest also repeats the app_id, channel and device_id header calls. I am moving the thread plumbing into a shared ServiceRequestThread base. The header calls become setClientHeaders. The base's name is new, but the public surface stays as it is: setParams and StartSignal keep their names, and that matters because callers connect to StartSignal and call setParams.

The existing connect of StartSignal to StartSlot only still compiles if the inherited signal resolves through UserNetRequest. With the header trimmed, UserNetRequest needs no destructor of its own. The Authorization header is still set on its own, outside setClientHeaders. The test should pin down the exact set of headers sent: app_id, channel, device_id and Authorization, with no version header. It should compare against one shared expected set instead of checking each header separately.